A document opened through the platform's own object source still builds PoDoFo's page tree when its catalog is adopted. That tree trusts /Count, and it quietly puts an empty tree in place of a /Pages that does not read. Opening should read only the trailer, catalog and information dictionary, and leave page lookup to the project's own page-tree code. Rewriting also needs to be able to change the trailer.

Right now adoptCatalog calls SetCatalog, then SetInfo, then InitPagesTree. That last call reads the root of the page tree at open time, the way PoDoFo's own load does. PoDoFo's page tree believes /Count, and where /Pages fails to read it substitutes an empty tree of its own. So a damaged or lying tree is either taken at its word or hidden, and our own pdf/PageTree.h never gets to judge it. I will drop InitPagesTree and state in the header that GetPageCount, GetPage and CreatePage must not be called on this document. A leftover caller would probably misbehave, so callers of those three need a look. The open-time description elsewhere should stop saying the page-tree root is read.

Separately, prepareRewrite now gives a new number to every generation but the newest section's of an object number that several generations share, and it must make the trailer's references follow those moves too. PoDoFo only lets the document itself change its trailer, so I will add a trailer() accessor that returns PdfDocument::GetTrailer(). Tests should open a file whose /Pages is unreadable or has a wrong /Count and check that opening still succeeds and pages come from PageTree. They should also check that a trailer /Root pointing at a renumbered object is rewritten to the new number.